The repository cache creates entities and directories too eagerly. Asking for a key's file list creates the entity, and its directory on disk, even for a repository that was never announced. Repository names and file names that the file system cannot hold, or md5 texts no download could match, are only partly refused, and sometimes late. An update request for such a name should be refused plainly, with an ERROR line naming it, instead of failing in some odd way. Entity lookup also scans every entity in turn.

Today get_entity walks the whole entities_ vector comparing rev and name. get_files returns a copy of the key's list and goes through get_entity, so a mere query creates the entity, its directory via fs::create_directories, and an empty platform list. check_repository_name only rejects empty names, ".", "..", '/' and '\0'. A name longer than NAME_MAX, or one that pushes the revision directory past PATH_MAX, reaches the file system anyway. I plan to replace get_files with find_files, which returns a pointer that is null for a key never announced since the load, and to add find_entity, which returns null and creates nothing. For lookups I keep a std::map from (name, rev) to the position in entities_, kept up to date in both create_entity_for_dir and get_entity. A map is simpler than hashing a pair for an unordered_map. I add a private reindex for whenever entities are dropped or reordered, since stored positions go stale when entities_ shifts.

For validation, check_names covers a whole announcement: unsafe or too-long names, md5 texts that are not valid, and two files mapping to one path. check_repository covers request_update, which has only a name. Each logs an ERROR line naming the offender, then raises cache_error. request_update in the cache has to call check_repository before reading the current files. Tests should check that a query for an unknown key leaves nothing on disk or in memory, that an overlong name is refused, that colliding paths are refused, and that lookups still find entities after old revisions are pruned.